The main window's controls still carry generic or cryptic object names such as SpeedButton1–SpeedButton5, rEnglish, rFrench, ETM and Prog, and its header is app/UMain.h. Tests look these controls up by name, so they end up unreadable: a click on "SpeedButton3" says nothing about what it does. One radio button is even named rFrench although its caption is Portuguese. The window, its header and its controls should get names that say what they are, and the fault-injection tests for the window should find the controls under those names and keep passing.

The window fault test drives the real main window by clicking controls that it finds by object name. Its ButtonNames table and the per-action buttons array in Start list "SpeedButton1" through "SpeedButton5". Prepare and BeforeWindowRun click "rEnglish", "SpeedButton1" and "SpeedButton3" by literal string. It also includes app/UMain.h to reach the window type. None of these names says which button opens the menu file, which patches, which opens the opening sound, which extracts and which inserts. A reader has to check the window code to find out.

The window is being renamed to MainWindow and gets a header app/MainWindow.h. Its controls are renamed to match their roles: openMenuButton, patchButton, openOpeningButton, extractButton and insertButton, plus englishButton for the English radio. Every lookup in this test has to follow, because a name lookup that misses only fails when the test runs, not when it compiles. So I change the include and swap each string in place. The order of ButtonNames must stay the same: indexes into it and the Action-indexed buttons array in Start (Load, Patch, Extract, Insert, skipping openOpeningButton) depend on that order. I could have added a shared header of name constants for the tests to use. But the sibling window and backup tests also use literal strings, so I keep literals here to stay consistent. A shared header would also widen the change.

The other window tests need the same update: startsAsLaidOut and placesEveryControl use the language radios, the path fields and the log, and the backups test uses the menu actions. I should grep the test tree for any leftover "SpeedButton", "rEnglish" or "UMain" so that nothing still points at a name that no longer exists.

No new behaviour needs testing here. The fault tests themselves pin the change down, since they click by the new names through every Action. If they pass, every control they click is found and wired to the same handler as before.